The PDF span reader writes its own English reasons when poppler cannot open a document or when the document is password-locked. Those texts live outside the program's shared table of reasons, so the window cannot show them in the interface's language. They should come from that table like every other reason.

Today orvanePdfSpans keeps a thread_local std::string and fills it with a literal. One literal covers a PDF that poppler cannot load, and its text also carries the --all-tamil hint. The other covers a locked document. It returns c_str() of that string. I mean to return the reasons table's text for Reason::PdfDamaged and Reason::PdfLocked and drop the thread_local buffer. That only works if reasons::text hands back a pointer that lives as long as the program, which I still have to confirm in reasons.h. This is an extern "C" entry point that returns a const char*, so a pointer into the static table suits it better than building a string.

The --all-tamil hint is command-line advice and does not belong in a reason the window shows. The convert command appends it itself when the error equals the PdfDamaged text. That string comparison makes the caller depend on pdfText passing the reason through unchanged, and I should check that it does. A test should pin down two things. A damaged PDF passed to convert still ends with the hint. A locked PDF gives exactly the table text.